The job's item queue always holds the same small number of items ahead of the running print job. When a job prints faster than the window paints, it drains that handful during a single paint and then stalls until the window gets around to making more, again and again, so a fast job ends up running at the window's pace. The queue should learn from this: each time the job runs dry while the window is busy, it should keep more items ready, up to a sensible ceiling. A slow job should keep the few it started with, and items must still arrive in the order they were made.

Today JobItemQueue takes a single, constant ahead_. Fill makes items on the window's thread until that many are queued. Take hands them to the job without touching the window. Once half of what is held ahead is gone, it posts one refill, and it waits only when the queue is empty. That keeps order and keeps the window free, but the amount never changes. With kJobItemsAhead at 8, a job that does not wait for its item reports can empty the queue inside one frame and then block on a refill that sits behind the window's painting. The root cause is that ahead_ is sized for the slow case and cannot adapt.

Simply starting with a large number is the wrong fix. Fill runs on the window's thread, so making many items up front makes the window pay for a buffer that a slow job never needs. Measuring item or paint times would be fragile. The queue already sees the one signal that matters: Take finds items_ empty while the job is still taking. I will make ahead_ mutable under the mutex and double it there, capped at a new mostAhead_. The constructor gains a mostAhead parameter that defaults to 0, and I store std::max(ahead, mostAhead), so a default or too-small value simply means no growth.

Some edge cases need care. A single Take can loop several times through waits, so I use a local flag and double only once per call; otherwise spurious wakeups would inflate the count. The doubling must come after the exhausted_/closed_ check, because a job that reaches the real end of its items has not outrun anything. Growth applies from the next refill on. Fill and the half-taken threshold both read ahead_, so both need to read it under the lock; I still need to check that Fill does. I also add a locked Ahead() accessor so the behaviour can be observed. The caller will pass kJobItemsAheadMost, 128, next to kJobItemsAhead, and the header's usage example and comments should describe the growth.

For the existing test, I construct the queue with a most of 64 and assert that Ahead() is still 8 after the refill. That job never found the queue empty, so nothing may grow, which pins down that growth is tied to running dry and not to refills.

The new test starts with 2 ahead and a most of 8. In each round the job takes everything queued plus one more, while the test thread only sleeps and so keeps the window busy. Ahead() must go to 4, then 8, then stay at 8 because of the cap. After the events are pumped in the rounds that grew, the items made minus the items taken must be at least ahead minus one, which shows the refill really filled up to the new size. Finally, the job drains the rest, and the taken sequence must be exactly 0 through 99, so order holds across all the resizing.